The joining logic (and likewise rotating and sorting) draws on the board as it goes. It takes a renderer, repairs board regions, draws neighbours and puts lifted blocks back, all mixed in with the game rules. Drawing and game state are tangled together, so the rules cannot be used or tested without a renderer, and the view cannot decide for itself how and when to repaint. The joiner should change only the game state and report every element whose look or place changed. Drawing should be left entirely to the view.

Today Joiner holds a BoardRenderer& next to the state, sound and host. A join updates the joined sides and clears each element's alone flag. For the neighbour it calls updateJoinRegionOnBoard, which repairs the board where the region shrinks, and then renderer_.drawElement. At the end of a successful snap it raises the element, calls renderer_.drawBlockBack, and clears the element's blockLifted bit. The rules and the painting are interleaved, and the "lifted" status sits on the element rather than on the input state.

I'll drop the renderer from the constructor and from the members. The game state gets a change record, state_.changes, and the joiner reports into it. Once nothing is drawn here, updateJoinRegionOnBoard has no reason to exist. Both sides of a join just use updateJoinRegion, and its comment no longer promises fullyJoined flags. alone becomes derived (alone()) instead of stored. Whether a block is lifted is read from state_.input.blockLifted. The tricky edge case is the end of a drag. Whatever was off the table has to be reported, and after a join merges the block into another, blocks.members(e) no longer names only the moved block. So before the first join, when a block is lifted, I capture its members; otherwise it is just e. raiseToTop also needs to report into the change record, and the input's lifted flags are cleared.

Rotator and Sorter lose their renderers the same way, and whatever constructs them must be updated. A test should build a Joiner without any renderer. It should check that a join of a lifted block reports every original member plus the neighbour, that the input's lifted flags are cleared, and that updateJoinRegion with no joined sides leaves the element alone in its own block.